Two equalizer test files each carry their own copy of the "run silence until the FIR processor is idle" wait. One is a free function; the other is a lambda inside the linear-phase mode-switching test. They are the same logic and can drift apart. I want a single definition both tests use, so the idle condition and allocation counting stay consistent.

The phase-mode switching test defines a `waitForFirKernel` lambda. It runs a silent stereo block through `run`, adds the allocations seen by a `ScopedAllocationCounter` to `audioThreadAllocations`, then takes the callback lock. It counts three checks in a row where the FIR processor's starting and pending kernel queues are empty, `incomingKernel` is null, `crossfadeRemaining` is zero and `requestCountdown` is negative. Another test file already has `runUntilFirIdle (owner, allocations)` with the same condition and the same three-check rule. The only visible difference is that it drives `owner.runWithLinearPhase` instead of the test's local `run`. I believe those are equivalent, but I still need to check that.

I am moving `runUntilFirIdle` into the shared core-test header that both files already include, and deleting both copies. In the header it has to be `inline` to avoid duplicate definitions. The header also needs the allocation-counter and time-limits support headers, for `ScopedAllocationCounter` and probably `waitUntil`. `block` must be visible inside that namespace, which I need to confirm. The test itself should behave as before: each switch through modes 1, 0, 1 must reach idle, and the gain must stay within 0.5 dB of 12, with allocations still accumulated for the later check.